Scoring deposits into the central slice spends time on mispredicted branches. Most deposits land on either side of the thin slice at random, so the two-comparison rejection test in depositInSlice keeps going the wrong way. I want it cheaper, and every deposit must still be kept or rejected exactly as now. That includes the included limits at 19.75 and 20.25 cm and NaN positions.

Today depositInSlice rejects y when y < SliceLow or y > SliceHigh. That is two data-dependent comparisons, and with short-circuit evaluation the compiler probably emits at least one branch whose outcome is close to random from one deposit to the next. I'd rather make it a single test: the distance of y from the slice centre against the half-width, computed in double. SliceLow and SliceHigh are exact floats, so the centre (20) and half-width (0.25) are exact too. A float y widened to double and reduced by 20 is exact wherever the result could come near 0.25. Far from the slice, rounding cannot bring it back across. So comparing std::abs(...) > SliceHalfWidth decides exactly as the pair did. The limits stay included because equality is not rejected. A NaN still passes, as it did through both false comparisons, and infinities are still rejected. I derive the two new constants from SliceLow and SliceHigh so the definitions cannot drift, and add <cmath>.

A test should pin y at exactly 19.75 and 20.25 and their float neighbours on each side. It should also cover ±infinity, NaN and a sweep of ordinary values, checking the tallies match the old two-comparison rule.